The device simulator can refuse writes, but it cannot lie about them. We need SDK devices that answer a MAC or serial-number write with success while storing something else: the old MAC, a slightly different MAC, or a truncated SN. That lets the tool's read-back check be exercised against devices that claim success falsely. These faults must be settable from a device's config keys.

ParseBehaviour maps each config key to a field of Behaviour. It knows refuse_login, refuse_mac, refuse_sn and silent as flags, and slow_ms as a bounded integer. Three new flags go on Behaviour: keepMac, otherMac and shortSn. SdkDevice's SetNetParam and SetP2P are being changed to act on them. The generated fleet's ApplyFault now writes each fault except the slow one under its FaultName with value "1". So unless ParseBehaviour accepts keep_mac, other_mac and short_sn, these configs never reach the device, and they probably fail to parse as unknown keys.

The fix is three more branches on the same ParseFlag path, which keeps them consistent with the existing flags in how values like 0 and 1 are read. I add no special handling for what happens when keep_mac and other_mac are both set. SetNetParam checks keepMac first, so keep_mac wins. A test should pin each key to its field and reject a malformed flag value. The fleet tests already expect these three faults to appear in the drawn counts.